Every hard body currently allocates its array of per-thread dynamics slots as soon as it is constructed, and again whenever its worker state count changes, even if no worker thread ever asks for that body's state. In scenes with many bodies this wastes memory. The slots should be created only when a thread first asks for one. Several threads asking for the first time at the same moment must each get their own state, and that state must be created exactly once.

Today the constructor calls setWorkerStateCount, which allocates a fresh array of workerStateCount unique_ptr<RBDynamics> slots and hands it to workerStates via reset. getWorkerDyn only indexes that array and fills a slot on demand. So every body pays for the array up front. Resizing also throws away any existing states, which is fine, but it allocates again right away. I want the array to exist only once getWorkerDyn is first called with a valid index.

I'll turn workerStates into an atomic raw pointer to the slot array. setWorkerStateCount will exchange it with nullptr, delete the old array, and record the new count. It can no longer fail on allocation, though it still returns bool. In getWorkerDyn I'll do an acquire load. If the pointer is null, I allocate an array with nothrow and publish it with compare_exchange_strong. Whichever thread loses the race deletes its own array and uses the winner's, so slots are made once. The range check on t stays ahead of all this, so a bad index never allocates anything. If allocation fails, the function returns nullptr. Each slot is still written only by its own thread, as the existing comment says. I'm assuming resizing still happens outside a worker run; that needs a look at the callers.

Because the pointer is now a raw one, the destructor has to delete[] it. The header has to change its type. Copy or move paths that touched workerStates probably need a look too, since an atomic can't be copied. Tests need a way to ask whether a body has its slots yet. The test should cover eight threads asking at once, with each one getting a stable, distinct state. It should check that index 8 gives null, and that after resizing to 4 there are no slots until one is asked for, with states starting at the default RBDynamics.